The app is gaining support for a server database alongside the local file database. Today the grouped-value lookups and the money-row deletes still read and write the wrong way on the server. The picklist values come back in no fixed order. The delete uses an ID column name that the server does not match. Both should behave the same on either engine.

GroupedValues builds a query that takes max(column) grouped by that column, and it relies on whatever order the engine hands back. A server engine makes no promise of order, so the lists fed from this helper can shuffle from one run to the next. I'll add an order by on the same column. Only our own fixed table and column names are put into the text, so nothing else changes there. DeleteMoneyRow runs a bare delete with where ID=?. On a server that folds unquoted names to lower case, this misses a column created as "ID". Quoting it as "ID" fits what the bank, goods and account code does elsewhere.

I'm not adding a separate server query here. Neither statement uses LIKE, which is the case that needs its own ILIKE form elsewhere. A plain order by and a quoted identifier should be read the same by both engines. Callers that pass table names like UserName may need quoting too, so those names still need a look. A test should check that GroupedValues returns sorted values. It should also check that DeleteMoneyRow removes the row by ID and reports Gone when nothing matches.